When the pedal drawing is asked for a huge number of heavy bells, such as INT_MAX, it should not try to build that many outlines. It should draw one pedal per heavy bell, but never more than the catalogue holds, so absurd counts stay bounded.

PedalOutlines takes the number of heavy bells as its first argument. The existing test only checks that zero or a negative count gives an empty result. It does not check what happens at the other end. If the count goes straight into a loop or a reserve, an INT_MAX request would probably try to allocate billions of rectangles or run for a very long time. Only so many pedals can exist anyway, so I clamp the count to the catalogue size before building anything. The other choice is to reject large counts and return empty, but that would hide every pedal for a slightly oversized count, which is worse than drawing the ones that exist.

The negative and zero cases must still return empty, so the clamp only limits from above. I rename the test to OnePerHeavyBellAtMostTheCatalogue, since it now covers both bounds. I add a check that INT_MAX yields exactly 42 outlines with the usual board, angle and scale arguments. Including INT_MAX in the test file probably needs <climits>, which I should check.